When the program pops up a message box while a window that stays on top is visible, such as the closing screen, the box can open behind that window. The user cannot see it and cannot answer it. Message boxes should always appear in front, where they can be read and dismissed.

Right now QtMessageBox::show builds a QMessageBox with no parent. A parentless dialog gets no window ordering relative to the program's other windows. If a stay-on-top window is showing, like the closing screen, that window covers the box. The box is modal, so it probably blocks everything else while the user can't see it. I'll give the box an owner: the active window if there is one. If there isn't, I'll use the first visible top-level widget that has Qt::WindowStaysOnTopHint. When the chosen parent stays on top, the box also gets that hint. Being a child alone may not lift it above other on-top windows on every platform. I'd rather keep this inside the message box service than make each caller pass a parent.

One edge case: no window is active or on top. The parent is then null and the box behaves as it does today. A separate problem is that a popup taking focus can make FocusHook report a lost focus that isn't real. So FocusOut caused by ActiveWindowFocusReason or PopupFocusReason should no longer call the lost callback. Tests should cover two cases. With a visible stay-on-top window and no active window, the box's parent must be that window, and the box must carry the on-top flag. For FocusHook, a focus-out from switching windows or opening a popup must not fire the callback, while an ordinary focus-out still does.